The comment above the skip-ahead search in KeywordHighlighter::feed is hard to follow and partly misleading. It says no keyword that begins in the skipped bytes "can end in a match", and it splits the point about chunk ends awkwardly. Reword it so it states exactly what the search relies on, in a clearer order. Future readers need to trust this comment when they change the search.

The comment describes the search as it runs. From the root it skips to the next place where a keyword can begin, meaning a first byte or a whole two- or four-byte prefix. There it either compares the few candidate keywords in place or walks the automaton until it is back at the root. When such places come close together it walks byte by byte for a stretch, which is what kDenseGap, kWalkStretch and the gap estimate control. The problem is one claim: that no keyword beginning in the skipped bytes "can end in a match". That is a roundabout way to state the real invariant. The automaton state the skipped bytes would lead to only matters for matches that begin in them, and none do. So I am rewriting that sentence to say exactly this.

I am also moving the note on the chunk's end to the close of the comment. It says that the state at the end, where a keyword may run on into the next chunk, is found anew from the last bytes. The parenthetical about prefixes becomes plain text after a colon. This is a comment-only change: no code or constants change, so no test needs updating.